Filters often ask for the colour planes of an RGB document in pieces: narrow strips, wide strips, pieces that run past the left, right, top or bottom edge, and pieces at a reduced input rate. The existing coverage only checks one requested rectangle for interleaved planes, plus out-of-image reads for a grey image. That leaves a gap where a wrong row stride, channel order or edge fill could slip through. I want the host to deliver any such colour piece exactly as the document holds it, with zero outside the image.

advanceState already has a test that delivers interleaved planes for one requested rectangle, and another that reads outside a grey image as zero. Neither combines three-channel interleaving with varying widths, offsets past the image edges and a reduced inputRate. Those are the cases where the copy into inData is most likely to go wrong: a stride taken from the document width instead of inRowBytes, a clipped run that starts at the wrong column, or a reduced rate applied to one axis only. If the implementation has a fault in any of these, it probably needs a fix too, and that still needs a look. Whatever the fix, I want a test that pins the behaviour down.

The test builds a 100 by 7 RGB Document filled from a seeded mt19937, so every byte is distinct enough to catch a misplaced channel. It asks for planes 0 through 2 and walks a fixed list of pieces. Among them are a full-width piece, one that starts at column -5 and ends at 60, one that runs past column 100, a one-pixel piece, and two at rate 2, one of which starts at negative top and left. For each pixel the expected value comes from the document at (y·rate, x·rate) when that lies inside the 7 by 100 image, and is 0 otherwise. The index into inData uses inRowBytes and a stride of 3 per pixel, so padded rows are still accepted.

To keep the output readable, I report only the first mismatch per piece, naming the rectangle, rate, channel and pixel, instead of flooding the log. I reset inputRate to 1 << 16 before returning, so the record is left as other code probably expects. If advanceState ever returns nonzero, the body returns 1 and the test fails.